Some switch cases in the test helpers put the case label and its body on one line, and a few long statements overrun the line width. Other cases in the same switches are laid out differently. The code should follow the project's usual layout so that the formatter leaves it alone and reviews stay readable. Behaviour must not change.

In answerMoves, the Greedy and Stingy cases put their return on the same line as the case label. The Padded case, which sits between them, has a braced body. The other helper file has the same mixed style. In randomMoves, case 0 and case 2 sit on one line. There is also a range-for whose conditional wraps awkwardly, and a few statements that run past the column limit. The cause is only layout. It is probably what the configured formatter flags, since it does not allow short case labels on a single line.

I'll move every case body onto its own line and break the long declarations and assignments at natural points. Nothing semantic changes: the same values are returned, the same breaks happen and the fallthrough is the same. I'm not suppressing the formatter for these blocks, because that would leave the files inconsistent. No new test is needed. The existing ReplayAgreement tests should pass unchanged, which confirms that behaviour is identical.